The deductions-2 menu has no way to run the memory-based breakpoint deduction or its companion deduction that goes with it. Users who pick those menu entries get nothing. They should be reachable from the shell like BPT2, BPT9, BPT90 and TPOP already are.

Right now install_ded2_actions registers BPT2, BPT9, BPT90 and TPOP with shell::register_action, each as a lambda that ignores the ActionArgs and calls the deduction routine directly. The routines MEMBPT and CMEMBPT are declared in deductions/membpt.h, but they are never wired in. So any menu entry using those action names probably resolves to nothing. The fix is to include that header and register both names with the same lambda pattern. I'm keeping the action names identical to the function names so they line up with how the menu refers to the other deductions. I don't want a separate install function, because this file already groups the ded2 actions and the menu likely calls install_ded2_actions once.

I still need to check that the menu definitions actually use the strings "MEMBPT" and "CMEMBPT". I also need to confirm that membpt.h declares both functions with no arguments, and that the implementation is built into the same target. A test should call install_ded2_actions and then check that both names are registered and that dispatching each one calls the right routine. The existing BPT and TPOP registrations should stay intact.